The answer key on generated worksheets does not always write an answer the way the worked steps end. It can show "314,00" where the last step says 314, or add a volume in litres that the task never asked for. Students compare the key with the steps, so any mismatch confuses them. Each keyed answer should read exactly as the last step ends, and a test should catch any sheet where it does not.

Right now answerText builds the key text on its own. It uses roundedAnswer to two places, decimalText and exact->text, and it adds the unit from the dimension. The solver's steps are built elsewhere, so the two can drift apart. Rounding can give a trailing zero the steps never show. When π ≈ 3,14 makes a value whole, the key still writes a decimal. My plan is to take the text from the found QuantityResult itself. I cut off a trailing " (… l)" litres bracket, since the sheet's unit is what is asked. On decimal sheets, when the exact form is not one a student would write, I keep only the "≈ …" tail. Whole-number sheets and answers with no exact form keep the full text. writeAnswers then passes *found and settings.numbers in place of the dimension.

The test, checkKeyAsSteps, pins down two things. First, every answer.text must end at least one of its steps. Second, the number part before the last space must not end in "0" while it holds a comma. That second check is a rough check for trailing zeros. A value like "10,5" passes, and so does "314". It still needs a look for any answer that has no space before a unit.